Two things make the result server unreliable. First, a scale that is switched off or cut from the network leaves its connection open for good. Enough of them fill every place, and a scale that is actually sending gets turned away. Second, reports are stored on the window's thread, so while another program holds the database the whole program stops answering clicks. I want silent connections to be closed and logged, and a speaking scale always served. Storing must not freeze the window, and replies and log lines must keep the order of the messages.

Today a round of reports is written on the user-interface thread. StoreReport opens a batch in m_store on the first report of a round, and FlushReports commits it, logs each report and acknowledges the stored ones. It runs before any other event so that the order holds. If another program has the database locked, that commit waits on the lock inside the window's message handler, and nothing else in the program responds until it gives up. Connections are only ever closed by the peer or by a failed reply. A scale that simply vanishes keeps its reader thread and its place, and once m_liveConnections reaches m_connectionLimit every new accept is closed at once.

For storing, I'll hand the round's reports to a worker and let the window carry on. Ordering is the constraint, and it is why FlushReports ran first. So while the worker is busy, OnServerEvents stops at the next event and keeps it in m_held. When the worker posts back, OnReportsStored runs FinishReports, which logs and acknowledges in order, and then the held event goes on. That keeps the ordering guarantee without blocking. The simpler alternative, pumping messages inside the commit, would let new events jump ahead of unacknowledged reports.

A PendingReport therefore keeps the raw message and its arrival time rather than a prepared reply and error, because the outcome is only known when the batch comes back. I also want one message box per cause of refusal, not one per report, so m_shownCauses remembers what has been shown until a report is stored again. The storing helpers and m_store, m_bStoreOpen and FirstValue go from here, probably with the work they did.

For idle connections, each Connection records when it last delivered a whole message, or when it was accepted. A timer on the hidden window calls CloseIdleConnections, which logs the reason and closes any connection silent longer than m_idleTimeout, 30 s by default. The timer fires at a tenth of the time-out, clamped between 10 and 1000 ms. Waiting a full time-out before a speaking scale gets in is still slow when every place is taken. So the accept limit rises by kServerSpareConnections, 20 beyond the limit. A connection accepted past the limit takes the place of the one silent longest, provided that one has been quiet for at least a sixth of the idle time. Otherwise a scale that talks twice a second could be pushed out. SetIdleTimeout, called before the start, lets tests use a short time-out.

Shutdown needs care. If the worker is busy when the sockets are deleted, I take its batch and finish it quietly. It is logged, but no boxes appear and nothing is sent, because the scales are gone. Reports still pending are dropped unacknowledged, since the scales send them again. The held event is forgotten. m_pStore is declared last so it is destroyed first, before the window and queue it posts to. The destructor comment has to admit that it now logs those reports.

Tests should pin down both halves. With a 3 s time-out, 200 silent sockets fill the server. A scale that reconnects whenever it is refused must get its reply within the time-out plus 5 s. After that, while it keeps speaking, the count must fall to one, it must not be closed, and at least 180 "||Idle Time Out : " lines must appear. For the lock, a button click must be handled while a report waits on a held write lock. That report must be neither stored nor acknowledged, one box must explain why, and after the lock the resent report must be stored exactly once.